The waybills module has no journal of waybills. The "Журнал" action has no working window behind it, so users cannot browse past waybills by date or open one from a list. Opening the journal should show the waybills in a date tree with a list, and should open the chosen waybill in the waybill window. While the journal is open it has to stay current. It should refresh whenever a waybill is created from one of the kind actions, deleted, or posted in the waybill window. Without that, the list goes stale against what the user just did.

Today the module registers the waybill window under "ShowLastNaklad", the kind actions that call TNakladForm::CreateNaklad, and handlers such as "DeleteNaklad" that forward to the open form. The form gets a NakladFormLinks bundle. Its first two members open and fetch the goods catalogue, and the third, a callback the form probably calls after deleting or posting a waybill, is passed as nullptr. Nothing is registered under "JournalAction", so there is no journal window to show and nothing to notify when waybills change.

I'll register "JournalAction" as a working window that builds a TFJournal over the data module. It returns nullptr when there is no data module or MakConn() fails, which matches how the waybill window guards itself. For keeping it current, I'd rather not have the journal poll or hook into NakladQuery. A small refreshJournal helper looks up the journal through workingWindowAs<TFJournal> and calls RefreshJournal only if the journal is actually open. That helper becomes the third link, so the form's delete and post paths reach it without knowing about the journal. The creation path doesn't go through a form instance, since CreateNaklad is static. So in the kind handlers I call refreshJournal only when a waybill was actually created, and before opening the waybill window.

Edge cases: the journal may be closed, so the lookup has to tolerate null. A created waybill without a counterparty, such as an incoming one with no supplier yet, probably isn't listed, and the test should expect the count to stay put. The test should open the journal and see it empty. After a sale it should find today's year/month/day node and one listed row whose "komu" is "Розница". After a prihod the count should stay at one. It should check add-then-delete counts, that the listed "done" field is true after posting, and that OpenCurrentNaklad moves the headers to the chosen waybill.